In steady operation, each host sample still reloads every compressor channel into the shared lanes: the curve, the detector state, the filter state and the per-lane flags. This happens even when the lanes already hold exactly what the previous steady run left and the cores got back. Only the detector filter coefficients are skipped today. That reload is wasted work on the hot per-sample path. When nothing has touched the lanes or the settings since the last steady run, loading should cost next to nothing. The output must stay identical to a full reload.

Right now `CoreCommon::loadSteadyChannel` takes `filtersLoaded` and uses it only to decide whether to rewrite the five biquad coefficients per section, plus `cut`, `shaped` and `filterStamp`. It always calls `loadCurveAndState` and always copies `s1`/`s2` back in. `ModernCore::loadSteadyLanes` then always resets `classic`, `wearDepth` and `fromOutput` for each lane. After a steady run, `storeSteadyChannel` writes the state back to the core, so on the next sample the lanes and the core already agree. The reload rewrites values that are already in place.

I want a stronger promise from the caller. I'll call it `lanesCurrent`: the lanes hold what the caller's last `runSteady` left, all of it was stored back since, and nothing else ran on them. Given that promise and a `filterStamp` matching `settingsStamp[ch]`, the lane already holds this channel's settings and state. `loadSteadyChannel` can then return early, and it reports this by returning true so `ModernCore` can skip its per-lane fields as well. `ClassicCore::loadSteadyLanes` probably needs the same skip; I still need to look at its body. Adding more cases to the existing per-field conditionals would keep most of the cost and spread the reasoning around. One early exit is simpler to check.

Two ordering details matter. Settings move only during a glide, which runs phase by phase and not through this path, or with new settings, which renew the stamp. So the stamp alone covers settings changes. `loadCurveAndState` may rebuild the curve and renew the stamp, so on the full path I write `filterStamp` after that call, not before, or the next sample would compare against a stale value. On the caller side, `compress` touches the lanes outside the steady path, so it has to clear `steadyLoaded`. The comments on that flag and on the module's `loadSteadyLanes` need to describe the new, stronger meaning.

A test should run a long steady stretch with the flag held true and compare it to the same input with the flag always false; the two should match bit for bit. It should also change a setting mid-stream and check that the next steady sample does a full reload. Finally, it should interleave a non-steady `compress` sample and check that the following steady sample does not reuse stale lanes.